The strategy lab runs a table where only the human plays, yet settling a roll still moves come chips and settles bets for every computer seat. On a lab table, settling should touch only the human's seat, because the other seats never hold a bet.

Right now settleRoll moves the come chip for every seat whenever the roll isn't a seven-out. It settles the human's seat first and then settles every other seat. That is correct at a normal table. For the strategy session, though, the computer seats are just empty slots. Walking them wastes work, and their records could post lines or statistics for players who aren't really there. The table state needs a flag saying whether the computers play, which defaults to true. It also needs a seatInPlay check, true when computers play or when the seat is the human's. I'll use that check inside the come-chip loop and in sevenOutSweep. I'll also skip the loop over the other seats entirely when computersPlay is false, rather than testing each seat.

With computersPlay left at its default, the regular table should behave exactly as before. The human's own settling doesn't change, and neither do clearHumanOneRollBets or passTheDice. A test should run a session with computers off and confirm that only the human's seat is settled. The allocation test should go further and show that warm strategy rolls don't allocate.